The main window's menu bar today has only a File menu, and that menu holds nothing but Exit. Users want Edit, View and Options menus alongside File. They also want saving and copying the LCD picture reachable from the menus with the usual Ctrl+S and Ctrl+C shortcuts, with Exit still last under File.

Right now the form's MainMenu1 carries a single action, File1's menuAction, and File1 holds only Exit1 with the text "&Exit". The menu test pins exactly that, with counts of one for both. Once the menu bar grows to File, Edit, View and Options, and File gains entries such as saving the LCD picture, those exact counts break. So the test should check the list of top-level titles in order, "&File", "&Edit", "&View", "&Options", and that the first is still File1's menuAction. For File it should check that Exit1 is the last entry instead of counting its items, so more File entries can be added later without rewriting the test.

The actions SaveLcdPicture1 and CopyLcdPicture1 need to exist on the form with Ctrl+S and Ctrl+C set as their shortcuts. The test should compare against QKeySequence built from Qt::CTRL plus the key, so the check does not depend on how a shortcut string is written out. Where these two actions sit in the menus, and what the other new menus hold, I leave to the form code, which still needs a look.